The text dump spends too long on plain ASCII values, which are the usual case. Every value gets scanned byte by byte, and sometimes that happens twice. The same "is this plain ASCII with no escape" check is also written out separately in several places. I want ASCII text to cost no more than one fast scan, and the answer to stay correct for every byte position and every value length.

Right now this file has its own `IsPlainAscii`, which loops over the bytes and rejects any byte at 0x80 or above and any ESC (0x1B). `Reencode` uses it to skip values that need no conversion. The character-set code keeps a second copy that works slightly differently, and `Decode` calls that one. The dump's `AppendValueText` hands every text value to `Decode` once a charset is set. So there are two definitions to keep in agreement, and each of them walks one byte at a time.

I'll move to a single inline `IsPlainAsciiText` in the shared header. It reads eight bytes per word, and it detects ESC with the zero-byte trick on `word ^ ESCs`. Values shorter than eight bytes fit in one masked word, which relies on a little-endian host. The tail is handled with an overlapping last word. Here I only drop the local copy and call the shared function. The dump should also check it first and append the view directly. The tests need to place a high byte and an escape at every position for lengths 1 through 20, so that the short path, the boundaries and the overlapping tail are all covered.